When a folder chosen for reorganising contains the chosen library, the Organize tab's plan card keeps showing "Working out the plan…" forever, and no plan ever comes. The card should say why there is no plan, telling the user to choose folders outside the library, so they aren't left waiting.

Today recomputeReorgPlan clears the plan and then returns early when nestedReorgProblem(*library) reports something. That text is discarded, so the card's planCard sees no plan and falls back to planPlaceholder. Once scanning ends, that placeholder probably still reads "Working out the plan…" because folders and an available library are present. The cause is simply that the reason is thrown away. I'll keep it in AppState as an optional string, with a const accessor beside sameDriveAsLibrary, rather than have the tab call nestedReorgProblem itself. That keeps one source of truth, computed when the plan is. I reset it at the start of each recompute. I set it only when folders exist and the library is available, and before setReorgPlan(nullopt), so listeners reacting to that signal already see the problem.

The tab shows the problem while not scanning, in clayEvent colour, and the usual placeholder otherwise. The test adds a folder whose subfolder is the library. It then waits for scanning to finish and checks three things: the exact message naming the folder and "Lib" appears, the "Working out" text is absent, and the organise button stays disabled.